When a user picks "add contact" on a contact from the list (one sitting outside the account's groups), the add-contact dialog opens empty, and the user has to type in that contact's login and name again. The dialog should open already filled with that contact's login and name, so that the user adds this contact, not some other.

Right now CYolWMAppCtrlHost::AddContactFrom ignores its second parameter and calls app.AddContactTo(account, 0). AddContactTo builds a fresh empty login and name before it runs the dialog, so nothing about the chosen contact ever reaches it. That parameter is really the contact's id. I'll give AddContactTo optional login and name arguments that default to empty, so the main-menu path keeps its blank dialog. Then AddContactFrom can name the contact and read its SrvLogName and Alias from the contact list model through ModelOf(app.services). If the model is missing, the strings stay empty and the dialog just opens blank, which is a safe fallback. The dialog should probably show the supplied login read-only.

AddContactTo is also changing in this work so that it reports an AlreadyListed answer from the manager. That means a contact added from the list that the account already holds tells the user so, instead of failing silently. A test should check that the dialog receives the contact's own login and alias. It should also check that the manager gets them with the first group preselected, since 0 is still passed. It needs to confirm the already-listed warning appears as well.